The benchmark files each build their own copy of the same 4000×3000 synthetic test picture. When one copy changes, the others drift apart. I want one shared definition of that picture, used by every benchmark, so that the figures can be compared across benchmarks.

Right now this codec benchmark defines kWidth and kHeight as 4000 and 3000. It also has a picture() function that lazily builds a static BGR888 QImage, with each byte set to (x*7 + y*13 + (x*y)%31) & 0xFF. The imaging benchmark has the same constants and the same pattern, written as a photographLike helper plus its own picture(). The two happen to agree today, but nothing makes them stay in sync. If one changes, the MP/s numbers stop being comparable.

My plan is to move the constants and the cached picture into a shared header, bench_picture.h, under a bench namespace. Each benchmark then pulls them in with using-declarations. That way the existing call sites and reportPixels stay as they are. A function-local static is still right here: the image is built once and is not part of the timed loop. The header has to keep the generator byte-for-byte the same, or previous results can no longer be compared. It probably also needs QImage included and the build target's include path to reach it. As a check, both benchmarks should still build, and the shared picture should keep its dimensions and format.